A presentation context's answer result is stored as a raw byte, even though an enum for context results already exists. Callers have to cast the enum to compare against it, and nothing ties the field to its meaning. The answer's result should carry the context-result type end to end, so comparisons read naturally and mix-ups get caught at compile time.

Today ContextAnswer::result is a std::uint8_t defaulting to 0. The encoder writes it straight into the item, the decoder reads one byte into it, and evaluate_answer has to cast ContextResult::acceptance down to uint8_t before it can compare. ContextResult is already an enum class over std::uint8_t, so the field should just be that type, defaulting to ContextResult::acceptance. I keep the enum type rather than adding helper accessors. Its underlying type matches the wire byte, so the encoder and decoder each need only a static_cast at the boundary.

Decoding has an edge case: a peer can send a result byte that isn't a named enumerator. Casting it into the enum class is still well defined because the underlying type is fixed, and callers only check for acceptance, so unknown values are treated as not accepted. A test should decode answers with acceptance and with some non-acceptance bytes, and check that an encode/decode round trip keeps the byte. I'm also dropping a stale comment on the Overloaded deduction guide.